Removing a set-meal component, changing a dish's price, or changing a component's quantity reports success even when no row matches. That happens when another till or window has already deleted the dish or set meal. The user believes the edit was saved when nothing was written. These operations should report failure, with an explanation, whenever the target row is gone, the same way other catalog saves do.

Right now removeComponent, setDishPrice and setComponentQuantity all return db::exec's result. That result is only false when the statement itself fails. A delete or update whose where clause matches nothing still succeeds, so a row removed in the meantime goes unnoticed. updateDish used to solve this by hand: it ran db::query, checked numRowsAffected() < 1, and set a "no longer exists" message. The catalog code is moving to a shared writeRow helper that returns Written, Missing or Failed, so that each caller stops repeating that check. Here I'll call writeRow and count only RowWrite::Written as success. These functions return bool, so Missing and Failed both become false. Setting the error text for the Missing case is presumably up to writeRow, and that still needs checking.

The cellNumber validation stays in front of the writes, so a bad number still fails without touching the database. The bound parameters and the CAST(? AS NUMERIC) SQL stay as they are. Callers that took true to mean "done" will now get false for vanished rows, and they should probably show the error. Tests should delete the set meal or dish first and then check that each of the three calls returns false with a non-empty error. They should also check that a normal edit still returns true.